The parameterized transaction-filter tests show up in the test runner under numeric indices (TransactionFilter.Rule/0, /1, …). When one fails, nobody can tell which rule broke without counting through the case list. Each case already carries a human-readable description, and the other parameterized suites in the project should name their tests the same way. The goal is readable, stable test names taken from each case's description, so failures can be found and filtered directly.

The FilterCase struct starts with a `label` describing the case, and PrintTo prints that label. The instantiation passes no name generator, though, so googletest numbers the cases. Elsewhere, suites either pass no name generator, write their own lambda that returns `info.param.name`, or, for money parsing, use a lambda that swaps non-alphanumeric characters for underscores. My plan is a shared CaseName() generator in a support header that all these suites use. That generator probably reads a field called `name`. So I rename `label` to `name`, which clashes with the existing `name` field that actually holds the category text. I rename that one to `category`, which matches how TestFilter treats the second argument. PrintTo and the TestFilter call have to follow both renames.

The descriptions here contain spaces, like "zero matches a zero amount". Googletest rejects characters other than letters, digits and underscores in test names, so CaseName has to sanitise them the way the money lambda did. It's worth checking that no two descriptions collapse to the same identifier, because duplicate names make googletest fail at registration. After this, each case should register under a distinct readable name, and the pass/fail expectations themselves must not change.